A `Core` can be default-constructed today. That gives an object with a null library handle and no symbol table. Its `lib` and `symbols` are public fields that any caller can read or overwrite, so nothing guarantees that a `Core` in hand has every required function resolved. The tests hold exactly such empty cores as fixture members until `SetUp` fills them.

The wanted rule is that the only way to obtain a `Core` is by loading one successfully, with its library handle readable but not writable. Callers, tests and benchmarks should then be able to rely on every required symbol being present.

Right now `Core` exposes a public `void* lib = nullptr` and a public `std::shared_ptr<const SymbolTable> symbols`, and it has an implicit default constructor. The test fixture in this file keeps a `Core core_` member that starts out empty, and `loadStandin` assigns into it after `EXPECT_TRUE(core.ok())`. That means a failed load falls through to dereferencing a bad result. The other fixture likewise holds a plain `Core core` until `SetUp` assigns it. The comment on `symbols` says the table is complete and never changed once `LoadCore` returns, but the type does nothing to enforce that.

My plan is to move `lib_` and `symbols_` behind `private`, add a `lib()` accessor, and give `Core` a private constructor that takes the handle and the table. I'll make `loadCoreFrom` a friend and forward-declare it ahead of the class. I'm keeping copies cheap and shared, since copying only copies the pointer and the `shared_ptr`. I'm not going with a nullable `Core` that has an `ok()` check: every method would then need a guard, and the `symbol()` comment already promises that lookups always find their entry.

With default construction gone, each place that stored an empty `Core` has to change. In this fixture I'll keep only `void* lib_` for `command()`, and `loadStandin` will return `*core` directly. On failure, `loadStandin` cannot return a value, so it reports the failure with `ADD_FAILURE` and then aborts. That is blunt, but a test without a core has nothing left to check. The `StandinCoreTest` fixture moves to `std::optional<Core>` and switches to `core->` and `*core`. The benchmark and any other code reading `.lib` needs to call `lib()` instead. The existing assertion on `core->symbols->size()` being 118 can no longer reach the table, so I'll drop it. The per-name check comparing `symbol(name)` against `eb_dlsym(core->lib(), name)` still covers every required function.

For the tests, I'll add a `static_assert` that `Core` is not default-constructible, so the guarantee is checked at compile time. The loading test keeps checking that each required symbol matches what `dlsym` resolves.